The example-browser tests spell out every step a user takes by hand: pressing the main dialog's Examples button, finding the browser dialog, pressing a category and then a thumbnail, and pumping the host until the name field changes or a specific report box appears. Other test files are moving to one shared way of driving the plug-in's dialogs as a person would. These tests should do the same, so that the user's steps and the waits for hand-over and capture end are defined in one place. The tests should still check the same outcomes.

Today each test in this file clicks through the dialogs itself. It calls `main->Press(kButtonExamples)`, looks up the browser with `host->FindDialog(kExamplesCommand)`, and presses `e.category` or `kArchitecture` before the example id, except for 9520, where only the id is pressed. It then calls `host->PumpUntil` with a lambda that watches `kEditName`. `ExampleCaptureTest::PumpUntilReported` waits for one exact report string. The fixture now carries a `plugin_driver::Driver` built on the host, and the main-dialog and dialog-capture tests already use its `Fill`, `PressCreate` and `WaitForEnd`. This file is the one still driving by hand.

I'll replace the open-browser-and-click sequence with `driver->OpenExampleBrowser()` (with `kShiftCtrl` where the diagnostics test needs it) and `driver->ClickExample(id)`. The driver picks the category for the id, so the tests no longer name `kArchitecture` or `e.category`, and a comment says which category and thumbnail get clicked. For 9520 the old test pressed no category at all. I should check that `ClickExample` handles an example in the category that is already showing without changing what the browser sees.

The wait changes shape. Before, the wait condition was either the name changing or the expected value itself: "name differs from left over" or "name equals Versailles". Now `WaitForHandOver` decides when the hand-over is done, and the test asserts the name afterwards. That keeps the check but no longer builds it into the wait, so where the wait named the expected name, a wrong name now fails right away instead of timing out. The checks that matter for ordering stay in place: the browser is gone straight after the click, and the name still reads "left over" before any pumping, because the message is posted, not sent.

For captures, `PumpUntilReported(text)` becomes a `WaitForReport()` that asks whether `WaitForEnd` ended as `Reported`. It matches the one `DialogCaptureTest` already has. The exact text "HDR Panorama created.\nStored at " plus the file is then checked with `Reported`. Splitting it this way matters: the old wait only finished on the exact text, so a failure box or a wrong path ran until `HangGuard`. The new wait probably stops as soon as any report or the failure box shows. Pressing Create now goes through `driver->PressCreate()`, and I'll assert its answer is 1. The old tests dropped that answer, so a refused start only showed up later as a timeout.

One spot stays raw on purpose. In `BrowserDiagnosticsDuringACaptureLeaveTheWorkerQuiet`, the browser is reopened with `host->RunCommand(kExamplesCommand)` while a capture runs, and categories are pressed with `kShiftCtrl` to make diagnostics. That is a direct host command with modifier presses, not the user's example pick, so I'll keep it and just declare `browser` there, because the earlier declaration goes away. The expected console lines must still be exactly the two "Panoramas example selected" entries.

The tests should pin down what they pinned before. Each example fills the name and address, and web-map addresses are recognised by their prefix. Versailles resolves to the known URL and the output file. Exactly one box with style 48 appears. Diagnostics stay out of the browser and out of the worker. The new asserts on the Create answer and the separate exact-text report checks make each failure show its cause directly rather than as a hang.